The shared settings header pulls in the operation and sound page headers, although only one program uses those pages. Every file that includes it now depends on them and rebuilds when they change. The shared settings code should stop depending on those pages, and page switching should work as it does today.

Right now the Setting header includes setting_operation1.hpp, setting_operation2.hpp and setting_sound.hpp only so that a few members have complete types. The shared source file defines ChangeOperation1 and ChangeOperation2. They call Conceal and Reveal on *Operation1 and *Operation2, which needs the full page classes. Init in the program-specific file, the one with the table of entries, already builds these pages, wires OnPageSwitch to these two slots and opens Operation. So this is the natural home for both bodies.

I plan to forward-declare SettingOperation1, SettingOperation2 and SettingSound in the header. I will keep the two method declarations there, because Core::Slot needs them, and move their bodies beside Init. That program file then includes the three page headers itself. The shared file also keeps the defaulted destructor. If those members are smart pointers, it may need the complete types, and that still needs a look. Every other file that used these pages through the header, such as the screen tests and the other source file, has to include the headers directly. A test should check that OnPageSwitch still hides one operation page and shows the other.